The app's dialog interface and main classes are moving to Qt-style naming, and the save dialog now also has to report which file-type filter the user left selected, so the app can tell what kind of file to write. The test harness's scripted dialogs and app wrapper still use the old names and have no way to act out a filter choice. They no longer match the app. The harness should build against the new interface again, and tests should be able to say which save filter the "user" picks, with a sensible default when a test does not care.

This file implements the scripted test double for the dialogs and the harness that drives the app. Right now `ScriptedDialogs` overrides `GetOpenFileName`, `GetSaveFileName`, `ShowMessage`, `GetCode` and `ShowAbout`. The three getters count their calls and return canned replies from queues. `AppHarness` builds a `CQuelmRandomizerApp`, calls `InitInstance`, and triggers `OpenAction`, `SaveAction` and `EnterCodeAction` on the frame. It also reads `CheckState` and `StatusText` to build a snapshot. The interface it implements is changing underneath it: the methods become camelCase and `getSaveFileName` gains an optional out-pointer for the chosen filter. The app class becomes `QuelmRandomizerApp` with `start()`, and the frame and view accessors go lowercase too. So this file stops compiling until it follows.

The renames are mechanical. I update each override to the new spelling and switch the harness to `QuelmRandomizerApp` and `start()`. Frame calls become `openAction`, `saveAction`, `enterCodeAction` and `statusText`, and the view call becomes `checkState`. The harness's own helpers (`Open`, `Save`, `EnterCode`, `Snapshot`, `Describe`) keep their current names. Renaming them would touch every test for no gain, and they are test vocabulary, not part of the app's API.

The real design point is the filter choice. The app will probably decide between ROM, patch or spoiler output from whichever filter the user left selected, so tests need to script that choice. I could add a second queue of filter strings, but then each test would have to repeat the exact filter text the app builds. An index into the `filters` list the app passes is shorter and does not break when the wording of a filter changes. I add a queue of ints next to `saveReplies`. When it is empty the index is 0, meaning the first filter, which is what a real dialog usually leaves selected. Existing tests that never mention filters then keep working unchanged.

Edge cases. I take the filter string with `filters.value(index)`, so an index out of range gives an empty string instead of crashing. A test with a bad index then just sees the app react to an unknown filter. I write through the pointer only when it is non-null, because callers that don't care pass nothing. I also pop the filter queue right after popping the path reply, whether or not that path is empty. That way a cancelled save still uses up its filter entry and the two queues stay in step. On the branch where no path reply is queued, the method takes its early exit before this point. The out-pointer is not written there, and the unexpected counter handles that case.

Beyond this file, the header has to declare the new queue and repeat the default `nullptr` argument on the override, so calls through the concrete type still compile. `QtDialogs` needs the real implementation, probably by reading back the selected name filter from the file dialog. I still need to check the rest of the app to confirm every caller has moved to the new names.

Tests should pin down a few things. With no filter scripted, the first filter comes back. A scripted index picks the matching filter string. An index out of range gives an empty string. Several queued saves consume paths and filters in order, and a cancelled save does not shift later filter choices. The new export-patch and save-spoiler actions are the obvious places to use this.